When a reversing conversion rewrites its input file, that input may sit outside the output database's folder. Two runs on the same input, writing into two different databases, would then write the same work files beside the input and spoil each other's results. A run should refuse to start when another run is already rewriting the same input, whatever link led to that input. When leftovers of a killed run cannot be cleaned up, the user should be told why: another run still holds the input, or a file or folder the leftovers name cannot be found right now.

Today LockDatabase calls FileTransaction::Recover and, when that fails, reports kInterruptedConversionLeftovers for the failed path, whatever the cause. PlanIndexesAndTrack adds the resolved input's ".~NU" work file to the journal when m_bReverse is 1. Nothing stops a second run that has its own database lock but the same input. The database lock only keeps apart runs on one output folder. The input is shared across folders, so it needs its own lock, and the path that lock is taken on has to come from ResolvedPath of m_strInputPath so that symlinked routes to the file meet at one lock.

I take the lock through the transaction's Guard rather than with a free-standing lock file. Guard names the lock in the journal before making it, so a run killed in between still leaves recovery something to remove. I refuse on kBusy instead of waiting. By this point each run already holds its own database's lock, and two runs each waiting for the other would hang for good. The new GuardInput maps every outcome but kLocked to a message. kBusy becomes kInputBusy with the real path. kNotAFile names the lock path. For kUnavailable I look at why: a journal write failure becomes kCannotWriteJournal, ENOENT from LockError becomes kCannotOpenInputFile, because the input is not where it was said to be, and anything else becomes kCannotLockInput with strerror. I call GuardInput before the reversal's work paths are added, so a refused run never tracks them.

Recover gets an overload with a Stuck out-parameter. kInUse and kOutOfReach get their own messages. kNone, kFailed and kForeign keep the old leftovers message. Listing every enum value in the switch makes the compiler flag any value added later. This needs <cerrno> for ENOENT. The new message ids must exist in the message table; that still needs a look.

Tests should pin down several things. A second guarded transaction on the same input gets kBusy. After a normal end, no ".~LK" file remains. A run killed at any point, with the lock already named, is cleaned up by Recover, lock included. Recover reports kInUse while another transaction holds the lock, and kOutOfReach when the input's folder has been moved away.